When a quick change to article data fails for a reason that will not pass on its own, for example because the table it updates has gone, the error shown to the user should have two lines. The first line is "Error in the variation of the data, can not be updated!". The second is the database engine's own reason, with nothing after it and no trailing empty line. No price may change.

RunQuickChange first asks for confirmation, which the test answers yes. It then applies the value chosen in CVarArtDialog, and on failure shows one more message. I am not sure what that message looks like now. The way it is put together probably leaves a stray newline at the end, or lets the engine's reason go missing, so the text can end with an empty line instead of with the reason. I still need to look at where the message is built. The fix should give a fixed sentence, a newline, and then the engine's error text, joined only when there is a reason to add.

The test needs a failure that does not pass, unlike the busy-lock case the earlier test covers. Renaming Articoli to ArticoliAway inside the modal callback, just before accept, does that on every engine the suite runs. If the dialog stays open, the callback rejects it so the test does not hang. Afterwards it renames the table back. The test should pin down exactly two recorded messages, with the second splitting into exactly two lines. The first line must match the fixed sentence. The second must mention "articoli" without regard to case, since each engine words its error differently. The stored price for S1 must still read 10.0000.